In a networked game, each player picks a ball colour on their own computer, and most just keep the first one offered. When they join the same server, several players end up with identical balls on the green and can't tell them apart. The server should make sure every ball on the green has its own colour. When a newcomer arrives with a colour that is already in play, they should get a free one, and everyone, the newcomer included, should see the colour they actually ended up with.

Today `NetSession::addPlayer` checks the name and the player limit, then passes the colour the client sent straight to `match_->AddPlayer`. Nothing compares it with the balls already in the match. Each client offers the same colour list first, so clashes are common rather than rare. The fix belongs on the server side of `addPlayer`, guarded by `isServer`. The server already broadcasts player lists, so if it swaps the colour before `AddPlayer`, the newcomer's computer learns the real colour from the next list. That avoids a separate reply message. A colour that clashes keeps its owner: the host's ball and any earlier arrivals stay as they were, and only the newcomer moves.

To choose a replacement, I want one shared source of ready-made colours. The Qt swatch list currently holds its own literal QColors. I'll move those values into a plain table in the play layer, next to a helper that takes the match and the requested colour and returns either that colour, if free, or an unused one. The swatch list will then build its QColors from the same table by unpacking red, green and blue bytes from the packed value. That way the UI and the server agree on the palette. An edge case still needs a look: every ready-made colour might already be taken, and the helper then has to return something sensible.

The test joins a host whose ball is 65280, so Ann requesting 65280 has to come back with a different colour, while the host's colour is untouched. Bo then asks for 255, which nobody has, and keeps it. Across three players all three colours must differ. Finally, the server's own match objects must agree with what the list reports.